The test scripts drive menu commands by raw numbers such as "command 22", "command 23" and "command 12". Nobody reading a test can tell which command is meant, and renumbering a command would quietly break tests. Tests should name commands by their handler names, for example "command CmTrainGuide", so scripts are readable and keep working when numeric ids change.

Today each module registers its handlers with bare integers, such as register_command(22, CmTrainGuide) and 23 for CmStartGuide in the guiding module, and the test scripts repeat those integers. The guide frames test, for instance, trains with "command 22", guides with "command 23" and opens the control dialog with "command 12". The number is the only link between script and handler, so a typo or a renumbering goes unnoticed. I am moving the ids into a shared command_ids header under a cmd namespace so registration uses cmd::CmTrainGuide and similar. I also want the script runner to accept those same names, so each name is tied to its handler, not to a comment next to a number.

This file only needs its scripts rewritten: 22 becomes CmTrainGuide, 23 becomes CmStartGuide, 12 becomes ZR_Control. The press and scroll control ids stay numeric. The other guiding, lost-star, dec-backlash and pulse tests need the same edits, including 9902 becoming CmCheckBinnedFrame. Every module has to register through the named ids, and the star module now needs a reset call. The existing assertions on transcripts and images stay as they are. The tests pass only if each name resolves to the number it replaces.